The four property setters on the size-handle control (target left, top, width, height) each repeat the same steps: bail out without a target, change the target's position or size, then refresh the handles and report the move or resize. Changing how a bounds write is applied or reported means editing four places. I want one shared route for these writes with the same visible behaviour, plus a test that pins it.

Today each setter checks target_, calls move or resize on the target with the one value changed, and then calls UpdateTargetCoords with moMoving or moResizing. Those steps are duplicated four times and differ only in which edge or dimension changes and which operation is reported. I plan to add one private helper, declared in the class beside PlaceOnTarget. It takes the operation and a callback that edits a QRect: read target_->geometry(), let the callback apply moveLeft, moveTop, setWidth or setHeight, write the rect back with setGeometry, then call UpdateTargetCoords(op). I use a callback rather than passing the new rect in because each setter changes only one field of the current geometry. For a child widget, moveLeft keeps the width and setWidth keeps the left edge, so the results should match the old move and resize calls. The header now uses std::function, so I still need to check that <functional> is included. With no target the helper returns early, so the setters stay no-ops as before.

The test should set left to 30 and then width to 50 on a label at (10,10,40,20). It should check the label ends at (30,10,50,20), the handles sit on it, and exactly one moved report (30,10,40,20) and one resized report (30,10,50,20) arrive. It also checks top alignment with keyboard steps, which goes through the alignment and key handling code, not these setters.